Some source files do not match the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the column limit. In this benchmark the `<QTableView>` include and the random thumb-jump timing call are affected. The code should be reformatted so the style check passes and later diffs stay clean. Behaviour must not change.

This file is a scroll benchmark. `Scroll` times Page Down presses and 200 random thumb jumps, using a `std::mt19937` seeded with 7, and reports both results. The code does what it should. The problem is layout only. `<QTableView>` sits between `<QElapsedTimer>` and `<QKeyEvent>`, so the includes are not sorted. The lambda for the jump, passed to `Timed` inside `jumps.push_back`, is one line that runs past the column limit. Other files are getting the same treatment, with sorted includes and wrapped long lines and loop bodies, so this is probably a project-wide formatter pass.

I will move the include to its sorted place after `<QScrollBar>`. I will break the `Timed` call after `Timed(`, so `w` and the lambda go on a continuation line. The lambda's body, the seed and the loop count stay exactly as they are. No test is needed beyond checking that the benchmark still builds and reports the same two labels.